The test ConfigurationReportsAMissingDefinition relies on the Kronalt.xml definition being absent from whatever data folder the profile currently points at. If that folder happens to contain the file, the test fails. It should set up its own guaranteed-empty data folder and clean it up afterwards, so the outcome is deterministic.

Right now the test opens the window and calls OnConfig. It then expects exactly one presented text containing "Cannot open '" and "/Kronalt.xml'". Nothing in the test decides where the definition is looked up. It inherits the DataDir setting from the fixture or from earlier tests. That folder may hold a Kronalt.xml, in which case no error text appears and the size assertion fails. The outcome depends on environment and test order, not on the behaviour under test.

I make an empty temporary folder with zam::testing::MakeTempFolder and point the SYS/DataDir profile entry at it via ProfileWriteStr before OpenWindow. That way the lookup is sure to miss, and the existing assertions stay as they are. Placing a file elsewhere or mocking the file check would drift from how the real configuration path resolves. At the end I remove the folder with std::filesystem::remove_all. If an ASSERT fails first, that cleanup is skipped and a stray temp folder remains. I accept that for now. Whether the fixture restores DataDir for later tests still needs a look.